The screen tests re-check rules that belong to the statistics layer: which day a session counts for, that breaks are not work time, and that the chart covers exactly the last seven days. One counting bug then breaks tests in two places, and the screen tests get harder to maintain. The screen tests should cover only the screen's own behaviour.

Today theChartShowsTheLastSevenDays loads sessions spread over a week into screen.stats. These include one seven days back that falls outside the window, one at 23:50 that counts for its start day, an incomplete work session, and a break. The test then opens the screen and compares the hour and date of each bar in screen.chart(), plus the last bar's weekday. Almost all of that is day bucketing and totals, which StatsManager works out. The statistics tests are being regrouped around the same rules, probably including the midnight boundary and the weekly hours, so this screen test duplicates them.

I could trim the test to a bar count, but even that restates the seven-day window. I'd rather drop it whole and keep theScreenMovesOnAtMidnight, which covers the screen reacting to the clock. Before removing it, I still need to confirm two things. First, the statistics tests must pin the outside-the-window day, the cross-midnight session counted for its start day, incomplete work counted, and breaks left out. Second, something must still check the weekday label, the one part that is really the screen's concern. If nothing covers the label, I'll add a small check for it.